Movies whose GPS track was muxed by ffmpeg from back-to-back subtitles do not come through whole. In a millisecond time base, ffmpeg writes an empty, zero-duration sample before every fix after the first. Such movies need to yield every fix, with the same times and positions as the same track without those empty samples. That has to hold for loading the movie, importing it and keeping its side-car, reopening after a restart, making a movie from the file, and the GPS editor.

Separately, when the library refuses a track change (deleting the GPS track, or saving a new one), the movie file must end up exactly as before. This includes files with two GPS tracks and ffmpeg's own track header.

These tracks come out of ffmpeg's MOV muxer when it muxes subtitles that follow one another at once in a millisecond time base. The empty samples are two zero bytes with a duration of zero, and they sit at the same media time as the fix that follows them. The fixes are still there, but the reader probably treats a sample without text as the end of the track. The time cursor may also be tripped by a zero-duration sample sharing its time with a real fix, so it lands on the empty one and the fix is hidden. I need to check both paths in the QuickTime reader. In this file I pin down the outcome at the movie level, through the routes a track takes into a VMovie.

For fixtures, I want what ffmpeg really writes rather than a hand-built box layout. MediaFixtures gets a helper, makeBackToBackSubtitleMovie. It writes an SRT whose cues follow one another with no gap, and appends a final non-fix cue because ffmpeg's time-base filter drops the last subtitle it is given. It then muxes the file either with the empty samples or without them. The variant without them is the reference, so the test compares against a track the library already reads correctly instead of hard-coding expectations. In initTestCase I build 200 fixes 100 ms apart as ffmpeg.mov, ffmpeg-plain.mov and twogps.mov. The last one carries a second fix list at other coordinates as a second GPS track.

The first test loads the plain movie and expects 200 fixes. It then checks that the ffmpeg movie gives the same fixes by several routes: the embedded load, then the side-car after save and a fresh load, then VMovie::fromFilePath. For each fix it compares date-time and latitude, and checks that media time is i × 100 ms. The media time matters most, because one possible wrong fix would count the samples but shift the times. The first fix has no empty sample before it, so the test also covers the case where index 0 behaves differently.

The second concern is the rollback when a track change is refused. Supporting these files means the write path meets ffmpeg's track header. The text track is 0x0 and sits in alternate group 3, and a movie may hold two GPS tracks. A restore that rebuilds the header from defaults, or handles only the first text track, would silently change the file. I make the test data-driven over both fixtures, and over deletion versus saving a new track. VObjectMetadataXmp::setFailWritesForTesting forces the side-car XML write to fail, and a qScopeGuard resets it afterwards.

After the refusal, the call must return false and report changed as false. storedTracks, taken before and after, must match in handler, track box and sample bytes for every track. The picture and sound must also keep their chunk offsets, so they have not moved. Text tracks may legitimately be relocated, so their offsets are not compared. The side-car directory must be byte-identical, peerErrors must be empty, and a reread must still give 200 fixes, the last at latitude 46.5199.

Before the refusal cases, the test does one save so the side-car exists. It then checks that storedTracks finds 2 plus the number of GPS tracks, and that textTrackCount agrees. The reader and import tests elsewhere cover the cursor walk and the ImportTask side. Here I keep to VMovie behaviour.